Several test fixtures each make their own scratch folder under the system temp directory and remove it when they are done. This FakeFiles test double is one of them. Each copy differs slightly in how it reports a failure and how it cleans up. I want every test that needs a scratch folder to get it and drop it the same way.

Today the FakeFiles constructor builds a "glimmerly-test-XXXXXX" pattern and calls mkdtemp on it. It throws a runtime_error if that fails, then sets folder_ to the path plus a slash and points a PosixFiles at it. The destructor runs remove_all on folder_ and ignores the error. The single-instance tests, the posix-files tests and the service harness each repeat the same mkdtemp and remove_all steps, with their own prefixes and their own way of failing. The service harness reports with ADD_FAILURE, and the two gtest fixtures use ASSERT_NE.

I will give FakeFiles a glimmerly::testing::TempDir member, dir_, built with the "glimmerly-files" prefix. The constructor then takes folder_ and real_ from dir_.Root(), and the destructor becomes the default. Declaration order matters here. dir_ must be declared before folder_ and real_ in the header, so it exists when the initializer list reads it and outlives real_ when the object is destroyed. The other fixtures and the service tests switch to the same helper, and the service harness drops its TempFolder. The tests should still find that files written through FakeFiles land under this folder.